Ordering plants by species first and then by name is being dropped from the cactus model; grouping by species heading and italicising the species part of the display text go with it. The tests still expect that behaviour. They should stop doing so, so the suite matches what the model now offers and still builds.

The test file has a CactusOrder case, SpeciesFirstThenName, that calls compareSpeciesThenName, groupSpecies and textItalicRange on plants made with the plant helper. It expects "Astrophytum" to sort before "Echinopsis" whatever the name is. It expects a plant with an empty species to group under "#" and the italic range of "Astrophytum" to be (0, 11). Those members are going away as the species-first ordering is retired, so the test would no longer compile. I'm deleting the whole case instead of rewriting it against another method, because nothing replaces that behaviour. Folding its assertions into the name-first tests would be testing something else.

The name-first tests, including the one where a plant without a species sorts after one with a species, stay as they are. They still pin down the ordering that remains. The FixedClock-based CactusAge tests are also untouched. I still need to check the rest of the project for callers of the three removed members, such as sort or grouping code in views, and update them.